Deleting a prize and freeing its winners, or clearing all prizes and winners, runs as two separate writes. If the second one fails, winners are left pointing at a prize that no longer exists. Bulk writes such as recording winners or an import commit whatever ran when a batch ends, even after a failure. Each action should be stored all or nothing, with a failure reported once.

Today the statement batch opens a transaction, and its destructor commits whatever is still pending, showing a message if that commit fails. Its Run catches each ESQLiteException, shows it, and returns false, so a failed statement does not stop the others. The batch then ends by committing a partial result. In Commit, m_inTransaction is cleared before the commit is attempted. If that commit throws, the destructor no longer knows a transaction is open. The two-step deletes are built as DeletePrize followed by ClearPrizeWinners, so a failure halfway leaves the data inconsistent.

I am turning this around. Run throws and shows nothing. Commit clears the flag only after the commit succeeds. The destructor rolls back instead of committing, and swallows any failure, since closing the connection rolls back anyway. A small helper, RunStatementsAtomically, runs a list inside one batch, commits, and shows a single plain message on failure. The deletes then use it. I considered wrapping the old boolean Run, but then each statement would show its own box, and nothing would stop the ones after it. Callers such as TNameBulkWriter::InsertName must now let the exception pass, and only count names as stored once their commit succeeds. Tests should pin down that a locked database, or a failure on the second row, stores nothing from that press, shows one box, and keeps the names for the next press.